The version-information window currently holds a reference to the whole update-button controller. It uses that reference only to read four things when it builds its inspectors: whether dark mode is on, the background colour, the heading colour and the text colour. This ties the window to the controller's header and forces the controller to outlive the window. It also makes the window hard to build or test on its own. The window should depend only on the colours it draws with and fetch them when it builds its inspectors. Its appearance must not change.

Right now TAppUpdateFormVCL takes a txAppUpdateUI& in its constructor and keeps it as ui_. CreateUI reads ui_.DarkMode() to pick the txIXStyle. It reads ui_.BGColor for the background, line and selection colours of cfg and info, ui_.HeadingColor for their heading fonts, and ui_.TextColor() for their text. styleVersionTable goes back to ui_ separately, for the line colour of ThisVer and OldVer and for their Dark/Light style. Nothing else in the window touches the controller. Even so, the source includes the controller's header and the window's header forward-declares the class. The header comment also tells callers that `ui` must outlive the window.

The coupling runs the wrong way. The controller owns and creates the window, so the window should not have to know the controller's type just to read four colours. I want a small value type in kq::ui, AppUpdateFormLook, holding dark, background, heading and text. Its colour fields are TAlphaColor, which means the header needs kit_types.h. The window will take a std::function that returns one of these.

I could pass the struct by value at construction instead. But the window builds its inspectors on its first show, not when it is constructed. The controller's dark-mode flag or colours may change between creating the form and showing it. A callable keeps the current behaviour of reading the values when the inspectors are made. So CreateUI calls look_() once and uses that snapshot throughout. styleVersionTable takes the same snapshot as a parameter rather than asking again. That way the two version tables and the two inspectors can never end up with mismatched colours from separate reads.

Lifetime still matters. In showForm, the controller builds the lambda, capturing `this`, and calls DarkMode(), BGColor, HeadingColor and TextColor() inside it. The lambda is only valid while the controller lives. The controller frees the window before itself, so I'll say that in a comment at the call site. The window's header no longer needs to make the promise. I'll reword its comment to say the callable is asked when the inspectors are made. An empty std::function would throw on the call. The only caller always passes one, so I'm not adding a guard.

Other edits follow from this. The window's source drops the include of txappupdateui.h. Its header drops the forward declaration of txAppUpdateUI and adds <functional> for std::function. The constructor moves the callable into look_. The private styleVersionTable signature gains the const AppUpdateFormLook& parameter. The everyday values stay exactly the same: SelLineColor stays 0xFF0000FF on cfg, font sizes are unchanged, and setIXStyle still chooses between Dark and Light. Only where the values come from changes.

A test can now build the window without a controller. It would pass a lambda returning chosen colours, show the window, and check the results. It should confirm that cfg and info get the given background and text colours and that the version tables use the given text colour as their line colour. It should also check that the dark flag selects the Dark style. A second check should count the calls to the callable: it should run once, on the first show, not at construction, and not again on later shows. That pins down the deferred read that motivated passing a callable rather than a value.